The recording controller behind the panel's "Record" button is created by the app delegate and then moved out of it through a mutable reference to its owning pointer. After that, the delegate's copy is empty. The panel should own the control from the moment it is made. The delegate should still be able to reach it afterwards, through a plain read-only accessor.

Today preparePanel builds the RecordingControl into a std::unique_ptr member, and recordingControl() returns a reference to that unique_ptr. Whoever installs it in the panel moves it out. That leaves the member null, so any later caller of recordingControl() gets nothing, and the header comment only says the hand-over happens "until the panel takes it". I want the hand-over in one place instead. preparePanel creates the control with new and passes it straight to view->setRecordingControl, and the panel owns it from there. The delegate keeps a non-owning RecordingControl* that starts as nullptr and is returned from a const accessor.

I am not keeping a unique_ptr and passing a raw pointer alongside it. The panel already takes ownership of raw pages passed to addTab, and two owners would delete the control twice.

Edge cases: the pointer is null before preparePanel runs, and it must not be used once the panel is destroyed. Still to do:
- Check that setRecordingControl exists on the view and really takes ownership.
- Find the current caller that moves the control out of recordingControl() and drop that move.

A test should check that after the panel is made, recordingControl() is non-null and is the panel's own control, and that shutdown does not delete it twice.